Several places in the task code each keep their own private helper for reaching a file's analyzer through its demuxer, and they compare stream kinds against bare integers such as 1 and 2. These copies can drift apart and the numbers say nothing about what they mean. Reaching a file's demuxer, control and analyzer should be shared, and stream kinds should read by name.

Today this file defines its own AnalyzeOf, which walks file.demuxer and then demuxer->demuxer to call GetAnalyze. The key-frame code in CStreamwright has an identical copy named AnalyzeOfFile. DescribeFirstTwoStreams chooses audio when stream.kind == 2 and video when it equals 1. With the file record's demuxer field becoming input, both copies would need the same edit. So I am moving the lookups into one reader unit: DemuxerOf, ControlOf and AnalyzeOf, all taking a const FileRecord and returning null when input or the demuxer is missing. This file then drops its local AnalyzeOf and its DemuxerHolder include.

I am using StreamKind::kAudio and StreamKind::kVideo in place of 2 and 1, keeping the same mapping. Other kinds still match neither branch and leave the description null. DescribeStream keeps its null-analyze guard. The header for this file probably declared AnalyzeOf and needs a look so callers now include the shared reader header. A test should check that a record with no input yields a null analyzer, and that audio and video streams land in the right slot of the pair.